Running a preset that appends a routine and also needs Dim lines costs more than it should. Today the routine is appended, and then the text is read again to place the Dim lines. After that the caret is moved to the end. This means several reads and edits of the editor text for what is one command. I want these presets to touch the text as little as possible, ideally reading it once. The resulting text and caret must stay exactly as they are now.

At present `AppendRoutine` asks the prompts, appends the expanded template with `AppendCode`, and then calls `EnsureDimLines`, which reads the whole text again. `RunPreset` then puts the caret back at `buffer.Length()` when there were dims. `RunWindowPlacement` shares `AppendRoutine`, but its dims are probably empty. Either way, it only needs the prompts and the append. I'll drop the helper, inline the ask-and-append into `RunWindowPlacement`, and let `RunPreset` build the code string once. When there are no dims, plain `AppendCode` already leaves the caret at the end. Otherwise I hand the code and dims to a new primitive that appends, ensures the Dim lines, and ends at the end of the text.

In that primitive, the Dim block can go in before the append only when the code cannot change the outcome. That means the code starts with CRLF and contains no "Dim " or "Declare" anchor, no key contains a line break, and the anchor's line already ends. That last condition is why `DimPlace` needs an `unended` flag apart from `dim_stuck`. A key that is already present in the code must also count as present. In every other case I fall back to append, `EnsureDimLines`, and then the caret to the end. The randomized test should compare this against `AppendCode` followed by one-by-one `EnsureDimLine` calls. It should use fragments like "Di"/"m z" so that anchors straddle the seam, plus a key repeated across items.